The test for saving the day list to a datalogger file only covers a plant whose day has a single stored row, opened on its own. It never checks that the saved file follows the time range the user has chosen, leaves out the rows the grid skips, or belongs to the right plant when other plants exist. A regression there would write wrong rows or a wrong row count without any test failing. The saving checks (cancel writes nothing, suggested name and filter, header, row layout, trailing line) should run against a busy day after a range has been picked.

Two tests cover the day list today. DayListsRangesAndAnotherPlant builds three plants, fills 2011-06-30 for "Uno" with rows at many times, including one with a null TEMPPAN and one without TEXT1/TEXT2. It then checks ranges: choosing 9:05 to 9:05 gives exactly 09:05:00 and 09:05:59. SavedDayAsTheGridShowsItCancelWritesNothing uses a separate Rig with one plant, "Impianto Uno ", and a single 09:06:00 row carrying the special values (negative rad, ESITOAC 0, POTRAD 2.25). It presses bttSalva once with no name to prove nothing is written, then again with day.txt, and expects ten header lines, three more, and a final "\r".

The saving test can't tell whether the file honours the range or the skip rules, because its day has just one row. I want to move the saving checks into the range test and run them right after chooseRange(s, 9, 5, 9, 5). The grid holds two rows there, and the null-TEMPPAN row at 09:05:30 sits inside the range but is skipped. A second test building its own richer day would repeat most of that setup, so I'll merge the two and rename the result DayListsRangesSavingAndAnotherPlant. Its comment takes over the old test's explanation of the three bare CRs and the "---" rules.

For the merge, the special-values row becomes the 09:05:59 row. I'll drop 09:05:59 from the plain-time loop and insert it separately with rad -2000, VDC2 8000, IDC2 800, POTRAD 2.25 and ESITOAC 0. That keeps the grid at 09:05:00 and 09:05:59, so the existing column assertion still holds. To keep the header check that the trailing space in the name survives, the plant becomes "Uno " rather than "Uno". I need to confirm nothing later in the test matches the plant name exactly. The later range checks and the switch to the other plants don't depend on that space as far as I can tell, but it still needs a look. kTitles still reads "Impianto Uno (30/06/2011)" and is probably used by the chart test further down, so I'll leave it alone.

The expected file grows by one line, to 10 + 3 + 1 + 1. The plain 09:05:00 row comes first at index 11. The special row moves to index 12 with time 09:05:59, and the closing "\r" moves to index 13. Line 4 becomes "Name: Uno \r". Line 10 still starts with the three CRs and the "Date\tTime\tRad.\t" header. The special row's expected text stays as before apart from the time: "---" for the negative rad, 2.25 for POTRAD, "---" for the idle pair, and FAULT for ESITOAC 0.

The cancel checks carry over as they are. One save dialog is shown, filter plus suggested name equals "(*.txt)" plus the datalogger path, and no datalogger* file exists in the directory. They now run after several earlier interactions in the same Rig. I'm assuming saveDialogs counts from zero in a fresh Rig and that nothing earlier in this test opens a save dialog. If that doesn't hold, the count of 1 would fail.

The test should pin down that cancelling writes nothing. It should also pin down that the file's line count matches exactly the rows the grid shows for the chosen range, so the null-value row stays out. Finally, the special row should be byte-for-byte what the old test expected, with only its time changed. After saving, the test continues with the wrap-around range and the other plants as before.